When I edit a font's tables (anything that changes no glyph), the overview window's title keeps showing the file as unmodified. It lacks the "*" mark until some glyph change happens. The title should show the font's modified state after every command. Otherwise users cannot tell that there are unsaved edits.

Right now TFontOverviewForm::UpdateTitle is private. It builds the caption from the file name plus a "*" when the font is modified. Judging by its neighbours FontChanged and HistoryFinished, it is probably only called in response to font notifications. A table edit alters no glyph and sends no notification, so the title goes stale while Manager().IsModified() is already true. I could add a new notification for table edits. But the main frame already visits every overview in UpdateInterface to compute anyModified for the Save All button. Calling UpdateTitle there after every command is simpler and covers any command that skips the notification path. So I make UpdateTitle public and document that the frame calls it.

In a second loop over the MDI subwindows the frame also refreshes the captions of glyph editors. Editors hidden behind other windows are not painted, so a command like Sort Glyphs would leave stale captions in the Window menu. A test should run a table-only edit and check that the overview title gains the "*". It should also check that undoing back to the saved state removes the mark, provided IsModified tracks that.